Several test files each define their own identical local lambda that builds "the first N lines of the reference file" as a text. There are also at least three separate hand-written loops that split a text on a separator character. This repetition makes the tests harder to read and to keep consistent. The test helpers should offer both operations once, and every test should use them.

In the FinDuFichier test here, and likewise in the Conditions, Saisons and Listes tests, a lambda `debut` rebuilds the truncated reference by joining `reference().begin()` to `reference().begin() + lignes`. I am moving that into a shared helper next to `joint` and `reference_avec`, declared in the common test header, and replacing every call with `debut_reference(n)`. The expected findings stay exactly as they are, for example `E(54, SANS_TOTAL)` and `E(52, SANS_MARQUE)`. The tests then also serve as a check that the refactor keeps the same inputs. The substr trick that drops the final line feed stays in the test, because it is a per-case variant.

Splitting is duplicated too: `reference()` accumulates characters up to '\n', `arguments_recus` does the same on '\0', and `lignes` uses find/substr. I am writing one `decoupe(texte, fin)` that keeps only pieces ended by the separator. A trailing piece without one is dropped, which matches the existing loops. In `lignes`, the check on the final line feed becomes a check that `texte.back()` is '\n'. That is undefined behaviour on an empty string, so I should probably confirm the text is never empty there.